Today, converting a recording writes to NAME.las next to the input. If that file already exists, the converter either asks to overwrite it or the command-line tool refuses it. The program picked that name, not the user, so it should never replace anything. It should take the next free NAME_1.las, NAME_2.las, and so on, and show which name it used. An output name the user typed should still be confirmed before an existing file is overwritten.

Right now PosixTextFiles::create opens the output with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, so whatever sits at that path is truncated. convert() guards this with an exists() check and a prompt. For a name the converter proposed, I want to find a free name instead. A plain exists() check followed by create() leaves a window where another writer can take the name first and then gets truncated. So I need a creation call that fails when the name is taken, which means O_EXCL in place of O_TRUNC.

I'll put the shared open, fstat and StreamTextOutput/PosixTextOutput choice into a local helper that takes the extra flag. create passes O_TRUNC and the new createNew passes O_EXCL. Every TextFiles implementation needs createNew, including the in-memory one used by tests. The caller has to tell apart an EEXIST-style failure, which means retrying with the next number, from a real open failure. It can do that by re-checking exists() after the open fails. Tests should cover skipping past taken names with no prompt, leaving existing files untouched, and still prompting when the name was typed.